The source tree is being reorganised. The rtl, win and gdi libraries now sit under a platform directory, and core, forms and graphics sit under framework. Includes in this benchmark still use the old short paths like "rtl/Units.h" and "core/...". It should build against the new layout the same way the rest of the tree does.

This file is a benchmark. It compares CGI requests sent through the engine with a bare libcurl loop posting the same form. Its project includes use the flat names "rtl/Units.h", "rtl/testing/HttpServer.h", "rtl/testing/Testing.h", "core/XCore.XMLObjects.Filer.h" and "win/WinApi.h". Once those directories move under platform/ and framework/, these names probably no longer resolve. I could add the old directories back to the include search path. That would hide the new structure, and it would leave this file out of step with the test, fuzz and benchmark sources that are switching to full root-relative paths.

So I'm only rewriting the prefixes. rtl and win become platform/rtl and platform/win, and core becomes framework/core. "online/XNet.h" keeps its current name, as it does elsewhere. The system includes stay as they are: benchmark, curl and chrono. The benchmark code itself doesn't change. The check is that this target compiles and links under the new include root. Its output and the printed ratios should not change.